There is no way today for the teacher to record their own voice saying a name, for example a pupil's name, as a WAV file the program can play back. We want a small recording dialog that saves what is kept to a chosen path. If the sound module or microphone is missing, the teacher should get a clear warning instead of silent failure.

The platform interface covers documents, folders and volumes, but it has nothing for capturing audio. So I am adding a pure virtual recordVoice(parent, path) that returns true only when a recording is kept and written. QtPlatform will follow the pattern loadCuePlayer already uses. It walks moduleFolders(executableFolder()), builds the CuePlayerModule path in each folder, and resolves a RecordVoice entry point by RecordVoiceSymbol through QLibrary::resolve. The first hit does the recording. I resolve from the same sound module rather than linking the recorder into the main program, so the program still starts on machines without that module. The new voice_recorder.h probably declares the function type and the symbol name.

If no folder yields the symbol, I show a warning ("No se puede grabar: falta el módulo de sonido del programa.") and return false, the same result as a discarded take. Whether an empty or invalid path needs handling still needs a look. The test platform gets queued WAV answers and a list of requested paths. Tests should pin down that a discard writes nothing and that a kept take lands at the asked path.